In the customer list's find bar, nothing happens on screen until the whole search has finished. The bar waits to count every match before it moves to the first one, so on a large list the user stares at an unchanged grid after typing, and pressing Next during that wait does nothing useful. The bar should jump to the first match as soon as it is found and show the count as still pending. Next and Previous should keep working while the count runs. Once the count is in, the status should fill in ("n از m") without moving the current row.

Right now GridFindBar runs one search per key pause. searchFinished arrives with the first hit and the total together, present() writes "ordinal از count" and calls goTo. The existing test that types "خانواده 49998" checks the status with a plain QCOMPARE right after the row assertion, because row and count always arrive together. That coupling is the problem: the first hit can only be shown after every match has been counted.

I want the searcher to report a first hit early, with count < 0 meaning "not counted yet". The bar then shows the row and "… از …" and keeps a counting flag until a second searchFinished delivers the count. That second answer must only change the status. It should ask placeOf for the current row's place, so it never moves the row the user may have stepped to meanwhile. A step asked for before the count exists can't be answered locally. For that case present() gets count < 0 with row < 0: the bar sets m_stepping, shows "…", and waits for stepFound. isSearching should include m_stepping, and edited(), launch() and setSearcher() must clear both new flags so stale answers are dropped. I'd rather do this than wait for the count before accepting Next, because waiting is exactly the lag users see. A searcher-side nearest-hit walk (CustomerSearchIndex::nearest, KeyedTableModel::nearest) probably backs the step. Its wrap and inclusive rules need their own randomized test against the full search's hits. The benchmark also needs a counted time next to the typed-result time.

Edge cases: the count can finish before the pending step, in which case the step answer wins and the count doesn't overwrite the row. A step can find nothing, in which case the row stays and the status comes from placeOf. A current row that is no match shows "…" as its ordinal.

The old test's status check becomes QTRY_COMPARE. A new test adds six families, three of which match "كريمي" (written with Arabic kaf and yeh, so folding is exercised). It selects row 1 and hooks firstHitFound after the bar. It should pin down: the early row is 2 with status "… از …"; Next from inside the hook gives "…" with isSearching true and lands on row 4; the status then settles to "3 از 3"; and once counted, Next wraps to row 0 ("1 از 3") and Previous goes back to row 4.